Host scripts can only work an alert or action sheet by pressing a button by its index. They cannot press Escape or Return the way a person at the SDL window can. We want a script step that presses Escape or Return as the window does, so scripts can exercise keyboard handling of what is in front.

Today the step kinds run from tap to Return. The Return step only reaches the keyboard's first responder and fails when nothing is being edited. Escape can't be scripted at all, though the window host sends SDLK_ESCAPE to pressEscapeKey on the key window. The window also needs Return to press an alert's default button first, so I'll route SDLK_RETURN through pressReturnKey before falling back to the keyboard. I'm adding a Key kind that reuses the takesFile slot for its argument and accepts only "escape" or "return". Anything else, or no argument, fails with the usage "key escape|return". I'm keeping the old return step as it is rather than redefining it, so old scripts behave the same. I'm also noting in the comments that button INDEX is kept for old scripts, and that a tap on the button is what a person does.

When run, escape fails if nothing in front takes it. Return tries pressReturnKey first, then the keyboard, and fails when there is neither an alert nor an editor. Tests should pin down parsing, both bad forms, and a run with two alerts over a sheet. In that run, a tap on the pad behind does nothing, a tap on "No" at its drawn place closes the first alert, Return closes the second, and Escape closes the sheet.